There is no way to print the team ranking today. The print dialog and the document builder cover the registration list, start list, scoring and result lists, start slips, labels and channel statistics, but a competition with team scoring cannot produce a printed team result. Organisers need a one-page A4 sheet. It should list the teams by place with their points and show each team's members below it, best first. A member whose total did not count for the team should appear in brackets, with a note explaining the brackets. If the competition has no team scoring, printing should refuse with a clear message.

Right now DruckArt lists the registration list, start list, scoring list, result list, start slip, labels and channel statistics. DruckDokumentErstellen builds a document for each of these, so there is nothing to ask for when someone wants the team ranking. The ranking data is partly there. I plan to expose it as TeamErgebnisFolge, which returns the teams that have members by place, with each team's points and its members best first. Printing it needs a new print kind and a document class. The layout work goes into a separate report, TeamergebnisDruck, following the way Kanalstatistik has its own report file and a thin DruckDokument wrapper.

The document itself copies KanalstatistikDokument. It holds a TeamergebnisDruckTyp, reports its page count from the pages that were built, and uses portrait A4. Each page is drawn through DrawTeamergebnis. In DruckDokumentErstellen the Teamergebnis case calls MakeTeamergebnisSeiten with the current result time and the final flag. If no pages come back, it returns nullptr and leaves the reason in Meldung; that is also how a competition without team scoring gets refused. I'd rather have that single path than a separate check in the dispatcher. The case also clears Scalable and sets the title and status, as the other cases do.

Edge cases: a team without a place goes last, and a pilot without a team is left out. Members whose total doesn't count must be marked in brackets, which needs a legend line, and the footer should read "Seite 1 von 1".

The test should build a small competition with six pilots and two teams of three, Adler and Bussarde. First it asks for the team result with team scoring off and expects no document and a message containing "keine Teamwertung". Then it sets TeamwertungStatus to 3 (the best two count), recalculates, and checks a single page. On that page the line "1. Bussarde" comes before "2. Adler" and carries 3666.6. Teilnehmer06 sits directly under the Bussarde line, and Teilnehmer04 is the third member line with its total in brackets as (1333.4). The test also checks the legend "( )  zählt nicht für die Teamwertung" and the page footer. The test file needs includes for DatenMannschaft and the new report header.